The GIF LZW decoder is slow on frames where nearly every code is a single root pixel, such as noise, dithered pictures and tiny images. Those frames should decode much faster. Typical mixed images must keep their current speed, and every frame must still give exactly the same pixels as today.

Today Decode keeps all of its working state in locals so that it stays in registers. That state is the clear and end codes, the code width, the bit buffer, the next slot and the previous string. One loop handles every code, and a root goes through the same string-copy path as a long string. That path suits mixed data, because a test between roots and strings would be mispredicted about every other code. On data that is almost all roots, though, the copy is wasted work. I plan to decode in stretches of roughly kFlushAt pixels. Each stretch runs in one of two instantiations of a templated loop, and one of them handles roots on their own. The choice for a stretch comes from the share of roots in the stretch before it. The first stretch is judged by comparing the data's size with the pixels it fills.

To make this work, the state has to move out of the locals and into a Progress struct that survives between stretches. That includes previous, previousLength and previousFirst, so a string cut at a switch carries over. RowWriter becomes a nested class so that DecodeStretch can take it, and the table add moves into AddString so both loops share it. A test should alternate noise with long runs at two widths, so the loop changes partway through, and it should check that the frame decodes whole and leaves the padding untouched.